When another file is copied or moved over a database the program has open, the next command only notices if a checkpoint has already run. Copied over with no checkpoint in between, the swap goes unnoticed. The replacement should be caught on every open, before anything writes into it. Two instances working normally must never take the file for another.

Today the header only offers `replaced(file)`. It answers whether the layer already refused to write at a checkpoint, so `Database::open` learns about a swapped file only after a checkpoint has happened. I want a query that looks at what the file and its WAL hold right now: `stillTheFile(file)`. The open path should ask it every time, and the checkpoint should ask the same thing. A file found replaced still stays marked, so `replaced` remains for that. For this, `continues` should compare a list of page fingerprints instead of reading the open file itself, with `fingerprintsOf` pulled out of `recordWhole`.

The hard case is a live file that only looks replaced. A checkpoint skips a page whose last frame a reader may still need, and writing the pages after it leaves a hole. Pages past the recorded end that read as zeros, and that the WAL holds, must therefore count as continuing. Tests should cover three cases: copied over and then checkpointed, copied over and then simply opened, and moved over. In each, the file and the WAL stay untouched. A second test has two instances inserting and checkpointing while each keeps reopening, and neither may report a replaced file.